Reading a Canon photo shows a lens model that runs past the real text, into NUL padding and leftover bytes from the fixed-size maker-note field. The lens model in the summary should stop at the padding and show only the real name, so users see clean lens information.

Canon maker notes keep text such as the lens model in fixed-size slots. The real string ends at the first NUL, and the bytes after it are padding plus leftovers from whatever was written there before. If the reader copies the whole slot, or only trims trailing NULs, that junk lands in the metadata summary that read_metadata returns. The fix is to cut such texts at the first NUL and not to strip characters from the end. Trimming from the end fails when stale bytes sit after the padding. I still need to check whether other fixed-length maker-note strings go through the same path, and if so the cut should apply to them too.

For the test I'll use a real Canon sample from goexif, the REBEL T4i image, and skip it when those samples are not installed. It should check that the lens model exactly equals "EF-S18-55mm f/3.5-5.6 IS II". It should also check that the camera model still reads "Canon EOS REBEL T4i", so the cut does not shorten a normal string.